The thumbnail list keeps each photo's path as decoded text. When a file or folder name is not valid text in the system's encoding, the decoded path no longer names the file on disk, so the decoder and anything else reading the path can fail to open it. The list should keep the path exactly as the file system gives it. Tooltips and accessible descriptions should still show a readable form of the path.

Today `ThumbnailListModel::Item::filePath` is a QString. `FilePathRole`, the tooltip and, for an item with a picture, the accessible description all return that same string. The panel fills it with `QFile::decodeName` of the listed path, and elsewhere it probably gets turned back with `encodeName`. That round trip loses bytes that do not decode cleanly. The rest of the browse code is moving to QByteArray paths: the panel, the shell tree view and its folder model all change together. So the model should hold the raw bytes in `filePath` and return them from `FilePathRole` as a QByteArray.

Showing raw bytes to a user is not useful, so I keep a second field, `filePathText`, and build it once with `displayFileName`. I do this in `append` and again in `setFilePath`, so the two fields always agree and `data()` never converts per call. The tooltip currently falls through into `FilePathRole`; it has to return the text instead, and the accessible description switches to the text too. I also need to check every caller of `FilePathRole` and `item().filePath`, since those now get a QByteArray. A test should set a path whose bytes are not valid UTF-8 and check three things: `FilePathRole` returns the same bytes, the tooltip is the display text, and `setFilePath` refreshes both fields.